When a camera is unplugged or a file turns out to be broken partway through playback, the preview just freezes or goes black and nothing tells the user why. The user should get one message that explains the failure in GStreamer's own words, and the picture area should show the placeholder, not a stale frame.

Today TakeEvents in the capture session drains the graph's events and acts only on end of stream, where a file is rewound. An error event is counted and then dropped, so a source that dies mid-stream leaves the graph built but stopped and gives no feedback. I'll keep a m_failed flag in the session with a Failed() accessor. The flag is set on the first EC_ERRORABORT and cleared in Teardown. That first error gets reported through m_reporter, prefixed by the kind of source (capture device, file or audio device) and followed by the text the graph's GetEvent now passes along. Reporting only once matters because a failing source can post several errors. Putting the flag in the session, instead of having the dialog inspect events itself, lets the dialog compare Failed() before and after TakeEvents. It can then switch to the placeholder exactly once.

Tests should pin down several things. A flaky fake camera gives exactly one message, "The capture device stopped: Device went away". The video is hidden and the placeholder shows. The reason also appears in the debug log. Choosing another camera shows video again with no further message. In the damaged-file corpus, at most one "The file stopped playing: " message should appear per file.